The header of main-record wire encodings is being renamed from record_encoding.h to record_codec.h. The field-coding header's comments still point readers to the old name, and once the rename lands they would name a file that no longer exists. The comments should name the header by its new name.

This header defines FieldWriter, and it documents the wire kinds in a comment. It says a record kind is a main record's encoding and points to record_encoding.h for it. The record() member's comment also says writeRecord is found by argument lookup in record_encoding.h. The main-record header is being renamed record_codec.h, and the other includes and comments across the service and client code change to match. So these two references in this file would otherwise be stale, and a reader following them would look for a header that is gone.

Only the comments change here. FieldWriter::record still calls writeRecord unqualified, so it still relies on argument lookup to reach the overloads in the renamed header. Its behaviour stays the same. No test can check a comment. The real check is that the build still finds every include under the new name, and that a search for record_encoding finds nothing left anywhere in the project.